The hardware page tests only reach their results by going through the main window's raw connection and sheet-settings structs. Units, coordinate format, GPS type and auto-start are read back as bare integers, and receiver state is poked directly. The settings and the current fix are moving behind a single owner with typed values, so these tests need to read what the user chose through that owner and drive the status page with real NMEA input. They must still prove that each choice applies at once, refreshes the status page and persists as before.

Today the hardware page tests read the result of each choice from `mainWindow().connection()` and `mainWindow().settings()`. Those are plain structs full of ints: `gpsType` is compared with 1, `fmtDist` with 1, `fmtSpeed` with 2, `fmtPos` with 3, and `autoStart` with 1. The unit-list test sets `state().rmcFix.speedKnots`, `gpsFix.altitude` and `gpsFix.fixQuality` by hand, then computes the expected altitude text from `state().gpsFix`. All of this ties the tests to the main window's internal layout and to magic numbers.

That layout is going away. Pages will take a narrow `PageHost` instead of `MainWindow&`. Settings will live in a `SettingsModel` that holds both the connection settings and a typed `Settings` value. Edits go through `Change`, and a `changed` signal lets the status page refresh itself. The hardware page already builds a `change` helper over `settings.Change`. The status page subscribes to `SettingsModel::changed` and reads `host_.currentFix()`. Once that is in place, `mainWindow().connection()` and the int fields no longer exist, so every check in this file that reads them has to move to `settings().connection()` and `settings().values()`.

I could keep a forwarding `connection()` on the main window so these tests stay untouched. But that would leave two routes to the same data, and it would hide whether writes really go through the model. Reading through `settings()` keeps the tests honest about the one owner. Comparing with `GpsType::DeLorme`, `DistanceUnit::Imperial`, `SpeedUnit::Knot` and `CoordFormat::UtmWgs84` also documents what list index 1, 2 or 3 actually means. `autoStart` becomes a bool, so the check becomes `EXPECT_TRUE`.

The fiddly part is the unit-list test. If the displayed fix is assembled behind `currentFix()` rather than being raw `state()` fields, poking `rmcFix` directly may not reach the label any more. So I feed a `$GPRMC` sentence at 10 knots and a `$GPGGA` sentence with fix quality 1 and 100.0 m altitude through `controller().OnSentence`. Their checksums have to be right, or the parser will probably drop them and the test would compare empty text with empty text. The expected altitude then comes from `AltitudeText(mainWindow().currentFix(), 0, DistanceUnit::Imperial)`. The position test likewise calls `FormatPosition` with the enum instead of 3.

What stays the same is the store side. The checks that reopen the store still read ints, such as `GetInt(Key::GpsType) == 1` and `GetInt(Key::AutoStart) == 1`. This means the enums must keep mapping to the same stored numbers, and these tests pin that. The position format must still not be written until exit, as the `store().Has(Key::FmtPos)` check says. The out-of-range case still has to save the default speed of 19200 when the shown item is chosen again. Stop bits 2 becoming 0, replay real-time 8 with emulation speed 3, typed device paths, and port names all keep their values and only change the accessor. The main window tests and the status page change in step, and any other page still holding `MainWindow&` needs a look.

The tests should pin down four things. Each list writes the typed value through the model. A unit or format choice redraws the status page at once, without a revisit. The accuracy and other-settings dialogs land in `settings().connection().filter` and `values().autoStart`, and Cancel leaves them alone. Everything survives a close and reopen with the same stored integers.